Printing a large table to the printer or to PDF is far too slow. A table printout draws every cell a character at a time, and a day's table comes to millions of characters. Each character becomes its own text-drawing call with its own font and pen setup, and each one is measured again even when it was measured a moment earlier. The output should look exactly as it does now, with the same positions, fonts and colours, and the same order relative to lines, rectangles and pictures. It should just be produced much faster, so that printing a full table becomes practical.

Right now `PrinterDevice::drawTextAt` sets the painter's font and pen on every call. It then calls `drawText` at the top-left converted to dots, shifted down by the metrics' ascent, because Qt places text by its baseline. `textWidth` asks `QFontMetricsF::horizontalAdvance` for every string. The metrics object itself is cached while the font stays the same, so the remaining cost is the advance lookup plus one painter call per character. When the table code hands over cells a character at a time, that adds up to millions of separate drawText calls and millions of repeated width measurements.

For drawing, I want to merge consecutive texts into one run and issue a single `drawText` for it. A text can join the current run when it starts where the last one ended, within a tolerance of 1e-3 mm on both x and y, and has the same font and colour. I work out the end position with `textWidth`, which is the same width the caller uses to advance. Anything else flushes the run first. The run keeps its start point, font, colour and the ascent captured when it began, so the flush draws exactly what the separate calls would have drawn.

A merged run may be shaped slightly differently from separate characters, since kerning can now apply between them. I accept that because the characters are meant to sit side by side anyway.

Ordering is the main hazard, and I see it in three places:
- Lines, rectangles and pictures must not be painted underneath text that is still waiting in the run. `drawLineAt`, `drawRectAt` and `drawPictureAt` therefore flush first.
- `startPage` must flush before `newPage`, or the text would land on the next page.
- `finishDocument` must flush before `end()`.

`discardDocument`, on the other hand, clears the run without drawing it. The new members and the `flushText` declaration go in the header.

For measuring, single-character strings are by far the common case. I keep a per-font cache of character widths keyed by `QChar`, in millimetres, and clear it whenever `metrics()` rebuilds for a new font. It is mutable, alongside the cached metrics. Strings longer or shorter than one character still go straight to `horizontalAdvance`, and a lone surrogate simply gets cached like any other `QChar`.

A test should check three things. First, a row of characters drawn at consecutive advances produces one drawText with the joined string at the first position. Second, a change of colour, font, or a gap larger than the tolerance starts a new run. Third, a line drawn between texts comes after the earlier text. It should also confirm that text pending at a page break or at the end of the document is drawn, and that nothing is drawn after a discard. Finally, it should check that `textWidth` for a character stays correct after the font changes.